When photos are stepped through quickly with the info window open, the window falls behind. Every step relays out the file tab, the camera tab and the comment, measures the column widths, and repaints, even when the screen cannot show that many frames. Tabs that are not selected still do their work for each photo. Stepping should feel as fast as the screen refreshes. Photos passed within one frame should cost almost nothing. At the next frame the window should show the latest photo, with its columns wide enough for every line changed in the meantime. A tab that is hidden should catch up when it is selected.

Today `showPhoto` builds a `PhotoInfo` that eagerly produces the file tab's nodes: when the header was read whole, it walks the segments from memory through `BuildFileInfoTree`. It then hands the nodes to `showFileNodes`, `showExif` and `showComment`. The file tree and comment already defer their content when their view is hidden, but the Exif tree is always filled. When a tree keeps its shape, `showTree` widens its column at once for the changed items. So a burst of steps pays for listing segments, measuring text and laying out a comment on every photo, including photos nobody sees.

I want two separate savings. The first is about hidden tabs. With the file tab off screen, listing its lines at all is waste. I make the file lines a callable, `FileLines`, that captures the file name, size and header bytes and builds the nodes only when asked. The header `QByteArray` is implicitly shared, so capturing it is cheap. The path where the header is incomplete still builds eagerly, because it reads the file itself and the size check there already throws first. I wrap its result as a ready callable. The Exif tree gets the same pending treatment as the file tree: it stores `m_pendingCameraNodes` while hidden, and `showPending` handles `ExifTree`. For that, the Exif tree needs the same event filter the file tree has.

The second saving is about fast stepping while a tab is visible. A new `TPaintPacer` on `PageControl1` holds painting to the frame rate. `showPhoto` calls `beginChange` before updating. While the pacer holds, `showTree` appends the changed items to `m_unmeasured` for that tree instead of widening now. `showComment` stashes the text as pending rather than calling `setPlainText`. When the pacer emits `released`, `showHeldChanges` widens each visible tree once over everything that changed, then lays out any pending comment. An item may appear more than once in the list, which is harmless for widening. I considered a single-shot timer instead, but tying the release to the frame that actually paints keeps measuring and painting together. The pacer also has to turn viewport updates off while holding, which the test checks.

Edge cases need care. If `showTree` falls back to `FillTree` because the shape changed, the stored item pointers become dangling, so I drop that tree's entry from `m_unmeasured`. `clearTabs` must also clear `m_unmeasured`, and it calls `beginChange` so the clear is paced too. It also resets the pending camera nodes and file lines. If a tree is hidden at release, its items are simply dropped. That is fine, because a tab that becomes selected is measured by the existing `currentChanged` handler.

Other code moves with this. In `SetTreeTexts`, every `setText` notifies the view, which relays out rows. Blocking the model's signals and issuing one viewport update is enough, because one-line rows keep their height. The segment line formatter in the header scan uses `arg()` twice per line. Building the line with `snprintf` into a reserved `QString` cuts the cost of listing segments. The form exposes `paintPacer()` so tests can watch it.

Tests need adjusting, because the camera tree now fills only when its tab is selected. A helper should switch to the camera tab, read the lines, and switch back. A new test should step from a short file name to an 84-character one within a frame. If the pacer is holding, the viewport's updates are disabled until `released` fires. Afterwards updates are back on, and the column has widened by well over 100 pixels. On a slow machine the first step may already cost a frame, so the hold is checked only when it happens.